The policy bindings (the cache-aware config and policy, worker info) still carry their own copies of the Python glue: guarded getter, setter, new and repr wrappers, their own argument parser and converters, and local string-attribute readers. Other binding files keep similar private copies. I want all of them on one shared set of helpers so the copies go away. Users must see exactly the same behaviour: the same TypeError and AttributeError texts, the same "too many arguments" wording per class, and the same acceptance of float-like values for float fields.

The shared binding header already covers the basics. It has `check`, `type_name`, an `Arguments` parser with a vectorcall form and a tuple-and-dict form, `to_str`, `to_u64`, `to_u32` and `to_i64`, `new_str`, and entry wrappers for method, unary, noargs, getter and new. It also has `new_instance`, which moves a value into a nanobind instance. Some things are missing from it. There is no setter wrapper, no bool or float converter, no way to build an instance in place, and no public way to read a str attribute. So each module wrote its own. The spawn code has a `to_bool` and `str_attr`, another file has `text_of` and `str_attribute`, and the policy code uses `guarded_*` wrappers and `from_str`.

My plan is to move these into the header and keep the existing names, so callers switch with little churn. `text_of` and `str_attribute` become public with their current meaning: absent for non-str values, and any error cleared. The spawn module's `str_attr` becomes `str_attribute`. `to_bool` accepts only a real bool, because the spawn behaviour must not start taking truthy ints. Its message, and the one from `to_seconds`, come from a single `wrong_type` that builds "argument 'name': expected X, got 'T'". That keeps the text in one place.

The float fields in the policy config need `to_f32`. It accepts any real number: a float, an int, or anything with `__float__`. It rounds to the nearest float, which matches what a Python user expects when writing `cache_threshold=1`. I also update the `type_name` comment to say it yields "?" when the name can't be read. I need to confirm the implementation really does that, because every `wrong_type` message depends on it.

The policy constructors report surplus positional arguments in a different wording from the rest of the extension, probably "takes at most N arguments" with no "positional". I don't want two parsers, so `Arguments` takes a `Surplus` choice, `positional` or `plain`, passed through to `take_positional`. It defaults to `positional`, so existing callers keep their text. A thin `PolicyArguments` on the policy side probably just selects `plain`. I need to check both the "takes no … arguments" and "takes at most" branches in the implementation.

For setters I add `entry_setter`. Deleting the attribute raises AttributeError "can't delete attribute". Otherwise it runs F and converts any C++ exception through `set_error_from_current_exception`, the same as the getter. Some native types can't be moved, and `new_instance` only moves. For those, `make_instance` allocates with `inst_alloc`, placement-constructs T with brace-init (which is why `<new>` is included), and marks the instance ready. If T's constructor throws, the owning object is dropped before it is marked ready. I'll check that nanobind tolerates destroying an instance whose contents were never constructed. `empty_call_repr` gives "Name()" from the object's class for reprs that have no fields.

Beyond the header, the implementation file needs the new definitions and the `Surplus` branches. The policy files switch to `entry_*`, `new_str` and `make_instance`, and the duplicate helpers in the other modules are deleted. Tests should pin down several cases. Passing too many positional arguments to a policy class and to an ordinary function should give the two wordings, including the zero-parameter case. `del config.cache_threshold` should fail with AttributeError. Setting a float field should accept an int and an object with `__float__`, and reject a str with the "expected … got 'str'" text. The spawn bool argument should reject 1. Metadata collection should still read `__module__`, `__qualname__` and the `__original_*` attributes, and skip non-str values.